When work starts on a new mech, data from the previous mech or job carries over. This happens when a coin set is opened, when a wizard runs, or when a job is started from the main menu. Today only some coin-set tables and flags are cleared, and each entry point clears its own set. Main-menu jobs clear none of them. Leftover records, layout flags, clone state or NRI coin data can therefore reach the transfer, the image mapping or the limits editor for the wrong mech. Every job should start from a clean state. The only exception is the segment and page choice, which belongs to the window's check boxes.

Right now `clearCoinsetTables` zeroes a hand-picked subset of `CoinTables`. That subset is the clone's `keepExistingData`, the links, the record index and limit columns 1..6 for channels 1..24, the reference means, the route table, the coin values and `recordRow`. Everything else is reset piecemeal at each entry point. `cmdOpenCoinset_Click` clears `wizardRun`, then `oldImageTaken`, then, after the file check, `nriXLoaded`, `routingLoaded` and `c120OutputsLoaded`. It calls `clearCoinsetTables` inside its own `Clearing` error trap. `runWizard` resets a slightly different set of flags and calls `clearCoinsetTables` later on. `MainMenuJobs::begin` resets nothing. Any field missing from these lists survives into the next mech: `coinsetRecords` beyond the index, `c120LayoutM`, the rest of `CloneState` and the NRI coin data. So does every field someone adds later.

A longer list would go stale again. Instead, I'll split the struct. Everything that belongs to a mech and a job moves into `MechCoinTables`. `CoinTables` derives from it and adds only `segmentSelected`, since that choice comes from the window's check boxes and should outlive a job. Resetting is then a single assignment from a default-constructed `MechCoinTables`, so a newly added field is covered automatically. `MemoryState` gets one entry point that does this and also resets `nriCoin`. The coin set run, the wizard and the main-menu `begin` all call it. That makes `clearCoinsetTables`, its declaration and the `Clearing` text id dead, so they all go. Images are not part of this reset: `clearImageBuffers` still runs explicitly in the coin set path.

A reset by value depends on the default member initialisers. I need to confirm that `wizardRun`, `keepExistingData` and the other `CloneState` fields default to what the old code set them to. In the coin set path the reset now runs before the file dialog. Cancelling therefore clears the tables, where before they were kept. I need to check that nothing the user can reach after a cancel, such as the limits editor, relies on them. In the wizard, the reset now runs before the code that previously came before `clearCoinsetTables`. Anything that code writes into the coin tables now survives, where before it was zeroed. That needs a look too.

A test should fill every part of the tables and `nriCoin`, call the new reset, and check that the mech part compares equal to a default `MechCoinTables`. It should also check that `segmentSelected` is unchanged. A second check should confirm that each of the three entry points performs the reset.